The orbit-type list scan is welded to the main window. It reaches through a bundle of window ports to move the browser, fill the clipboard, show messages and set the wait cursor while it runs. So it can only be exercised with a whole window, or with fakes of every port. A plain duplicate of the scan is also kept beside the fast one. The scan should instead take the open database, the names table and the values of the controls it needs, and hand back a complete account of what it did. Each front end then applies that account itself. The duplicate should go.

Today there are two orbit-type scans. ExtractOrbitTypeListPlain reads every record through the database. ExtractOrbitTypeList uses RecordBlockReader with a quick per-record test and falls back to RecordHasOrbitType when that test gives nothing. Both take ScanPorts and an OrbitTypeChoice, and they act on the window as they go. They set the wait cursor, call Inform with "Must select a planet." when no planet is chosen, call SetPosition on the browser for each listed record, and hand the list to the clipboard with a Done message at the end. The quick scan already copies the numbered-only flag and the browser maximum up front, because nothing can change them mid-scan. So it depends on live window state only for its side effects.

My aim is to make the scan a function of values. It gets the database, the names pointer, and a struct of control values: planet index, type index, numbered-only flag and browser range. It returns an outcome holding the end state, the browser moves in order, the clipboard text, the count and the message. The front end applies these in order, and the wait cursor probably moves to it as well. I considered keeping the ports and only swapping in a recording fake, but the ports would still tie the scan to one window shape. The family and names scans are being converted the same way at the same time, and the shared header loses ScanPorts and NamesSource in favour of BrowserRange and the outcome. The plain variants exist only as a reference beside the quick ones, so I drop them along with the plain_scans.h include and the ChosenPlanet helper. The planet check becomes an early return that sets NoPlanetChosen and the same message text.

A BrowserTrail collects the moves. I feed it the record just read, so the title comes from *record rather than from database.Current() after a Sync. That removes the Sync before each move. The fallback path still needs reader.Sync() because RecordHasOrbitType reads the shared record. If MoveTo reports failure, the trail has already written the outcome and the scan simply returns.

The failure cases need care. On a failed read at index i, the outcome carries the moves made so far, ReadFailed, and readAfterMoves set to i - 1, the last record actually read. On a normal end readAfterMoves is i, which matches where the old final Sync left the shared record. The front end probably uses this to leave the database on the right record. Before, a malformed field raised its error straight out of the scan, with browser moves already applied and nothing else reported. Now I wrap the loop and let EndOnError record the trail and the index, so partial moves are still reported. Numbered-only still stops at the first unnumbered record, and the loop still stops at the browser maximum inclusively.

WithLayout no longer returns the scan's end. The lambda arms just run ListOrbits, and the function returns the outcome after the dispatch. I have to check that the default arm of the type switch still leaves a sensible outcome. The front ends that called these scans need rewriting to build the control values and apply the outcome. Any test that compared quick against plain results loses its reference and needs fixed expectations instead.

Tests should cover several cases. With no planet chosen, the outcome is NoPlanetChosen with the message and no moves. For a small database, the moves should equal the listed indices in order, the clipboard text should be the bullet lines, and the count and Done message should match. A read failure partway should keep the moves already made, carry no clipboard text, and set readAfterMoves to i - 1. A malformed field that throws should end through the error path with the trail intact. Numbered-only should stop at the first unnumbered record.